The document keeps a plain pointer to the thumbnail strip widget and keeps using it after that widget may have been destroyed. PDF export, navigation, the status bar and the strip commands should all treat a destroyed strip as absent, with no crash.

Today CVellocDoc stores a raw CThumbView* in strip_ and dereferences it wherever it is non-null. In ExportPdf this covers RefreshRunning, SelectedIndexes and PathOf. Nothing clears strip_ when the widget goes away, so a strip destroyed before the document leaves a dangling pointer. The document also depends on the concrete widget header only to reach a handful of methods. My plan is to have the document hold the strip through a small abstract interface that CThumbView implements. SetStrip also records the strip's QObject, probably in a guarded pointer, and Strip() returns null once that object is gone. This is better than adding a teardown hook the view must remember to call. It also drops the thumb_view.h include from this file.

Every use of strip_ then has to go through Strip(). In ExportPdf I fetch it once into a local and return false when it is null, before the refresh-running check. The same applies to the other document files and the recognition controller. In the command table, delete, clear and refresh dereference Strip() directly and rely on stripRule having enabled them, which is worth a second look. A test should destroy the strip widget and then check that ExportPdf returns false without crashing, and that the status bar falls back to the document's own file list.